Saving a settings file, loading one, and writing the text report all go through the sheet object today. That means the result depends on which pages the sheet has actually built. A report can only be produced after the sheet has created its page windows. Tests have to set up a full sheet just to check a file round-trip.

What is wanted: save, load and report should cover the whole page catalogue, driven only by the device link's working mode, region and parameter images. The existing rules must still hold:
- XM Set is written only in region 1 but is always read.
- The report leaves out pages the sheet would not show.

Right now the sheet owns SaveItems, LoadItems and ReportItems, and each one loops over the pages the sheet holds. The report skips any page that has no window, so the walk tests call Create() first. The sheet-walk tests check the walk with fake pages that write "Key"/"Value" and record parse calls. They prove the loop visits items, but they say nothing about the real catalogue. The real page tests for input, speaker and tuner reach the same code through f.sheet. So the file format is coupled to the sheet's window lifecycle, and that coupling is the cause.

I want a separate walker, SheetFile, built from the link alone, with SavePages, LoadPages and ReportPages. It lives in pages/page_walks.h. It walks the catalogue and decides which pages to include from the link's working mode and region. I could have kept the methods on the sheet and just removed the window check. But then file contents would still depend on which pages a given sheet instance holds, and every caller would still need a sheet. Only the link supplies what these walks need.

The edge cases come from the old behaviour.
- Saving writes XM Set only when the region is 1. Loading must still apply an XM Set section in region 2: loading "PageA No.1=42" should set xm.presets[0] to 42.
- The report in Real Time mode never contains Input DSP. In Async mode it does.
- The Real Time report includes XM Set only in region 1 and starts with the Multi Zone block.
- Entries that match nothing must leave the image untouched, as they did before.

All the per-page test files switch from f.sheet calls to SheetFile(f.link) and include the new header. The sheet-walk tests drop the sheet fixture and use a FakePageLink with its region set directly. They should pin down several things:
- XM Set key presence against the region when saving; Input DSP is always saved.
- XM Set is loaded in region 2.
- The report rules above, for both regions and both modes.
- The existing section-order and round-trip expectations for the input, speaker and tuner pages, which should pass unchanged through the new entry points.

The sheet's old methods probably have other callers, such as menu handlers, that still need a look.